When a view registers a control, it decides whether to take the widget's design-time visibility, enabling and check state by checking whether the control already exists in the window state. Now that a window's declared controls exist from the start, that check never triggers, so widgets' design-time state is ignored. Registering a control the window never declared should also be flagged loudly rather than silently creating state.

Right now `WindowView::registerControl` sets `existed` from `state_.find(name)` before `state_[name]` runs, and only copies `isHidden`, `isEnabled` and the button check state when `existed` is false. With every declared control present in the state from construction, `existed` is always true for real controls. The seeding from the widget therefore never happens. Also, `operator[]` quietly creates an entry for any stray name.

I'm splitting the two jobs. If `find` returns null, the name isn't declared. I log it with `qCritical`, giving the window's name and the control's name, assert in debug builds pointing at the declarations, and return without touching state. For a declared control, "untouched" means it still equals a default-constructed `state::ControlState`. That signals the core hasn't written to it yet, so the widget's design-time values win. A control the core has already touched keeps its own values. The empty-text and combo fill-in stay as they are.

One edge case: a core change that sets fields back to their defaults looks untouched and gets overwritten. That seems acceptable. Tests should check that a default control picks up a hidden, disabled or checked widget's state, that a modified control keeps its values, and that an undeclared name adds no entry.